When I send a job to a CUPS queue and mistype its name, the command just says the server has no such queue and exits with status 4. It gives me no way to find the right name short of running lpstat elsewhere. I also don't know whether a CUPS class can be named as the target, and the help text says nothing about it. I'd like an unknown queue name to be answered with the queues the server actually has, with classes marked as pools. The --queue help should also say that a pool is accepted and hands each job to the next free printer in it.

Right now both paths into a queue, the merged run in sendRunToQueue and the single job in sendToQueue, treat Result::UnknownQueue the same as NoServer, NotAccepting and NotAllowed. Each turns it into a kNoPrinter error carrying the report's message, prefixed with the queue name in the run path. So a user who mistypes a queue gets the server's "no such queue" and nothing that would help them fix it. The print queue client already has listQueues, which returns a PrintQueueListing and can tell whether the server answered. Each queue can be rendered through queueChoiceText, the same text used elsewhere when offering choices.

I'll write a small helper that takes the settings and the message and appends the server's queues. It only makes sense for UnknownQueue. For NoServer a second request would just fail again. NotAccepting and NotAllowed name a queue that exists. So UnknownQueue gets its own case in both switches and the other three keep returning the plain message. The exit status stays kNoPrinter, which is the 4 the help already documents. If the listing isn't answered, the original message goes through unchanged, so a second failure never hides the first. If the server answers with no queues, I add one sentence saying it has none rather than an empty heading. Otherwise each queue goes on its own indented line after "Its queues:".

I could build the list in the client and put it inside the report message itself. But the client's messages are also used outside this command, and only an interactive send needs the list. Asking once more at the point of failure keeps the client's reports as they are. It costs one extra IPP request, and only on an error path.

To mark pools, the listing needs more than it asks for today. queuesIn has to read printer-type and set a pool flag when the class bit is set. It also has to collect member-names into the queue's members. listQueues has to request those two attributes in CUPS-Get-Printers. Then queueChoiceText can say "(pool of N printers)" for a class and leave plain printers reading exactly as before. I should check that nothing else relies on the old text for printers. The help text for --queue needs rewording so that it says a pool (a CUPS class) is accepted and hands each job to the next free printer. It should also say that an unknown name is answered with the server's queues, pools marked. The rest of the paragraph stays as it is, but for a full stop in place of the semicolon after the layout file, and is only re-wrapped.

Edge cases: the listing can fail even though the send reached the server, for example if the server goes away in between; the helper already falls back to the bare message there. A class with no members still counts as a pool. A wide class list is just printed line by line with no limit, which seems fine for a name-picking hint.

For tests, the client side needs a CUPS fixture that can create a class. That means lpadmin -c for each member, then cupsenable and cupsaccept, because a new class neither prints nor takes jobs until told to. Then listing tests can check that the class comes back with pool set, its members in order, and "(pool of 3 printers)" in its choice text, and that the member printers are unchanged. A send test through a pool whose first printer refuses should show the job completing whole on the other printer. A setErrorPolicy helper and a way to count lines in the scheduler log will help pin that down. On the command side, a send to an unknown name should list the real queues.